Looking up a single subsystem by name through the one-call helpers (getUnit and its add-info variant) costs far more than it should. Each call builds a whole manager, clears every table in full, reads the unit file and stable-sorts the entire table into registry order, only to fetch one record and throw the manager away. The sort itself also moves whole records repeatedly. I want these lookups and the sort made cheaper without changing any result. A name lookup must return the same record as today, even when a hand-edited file repeats a name. Lists, outputs and index lookups must still see the registry order.

Today the UnitManager constructor memsets table_, addInfo_ and groups_, and each of those is a kMaxUnits-sized array. readConfigFile finishes with sortUnitParams on success, which is a std::stable_sort over the UnitParam records themselves. That sort orders records that have a group first, then by strncmp over group_name, and keeps ties in file order. The helper getUnitFromRegistry calls createUnitManager, which reads and sorts everything, and then getUnitObject calls get(name) on the sorted table. So a single-name lookup pays for a full clear, a full sort and every record move the sort makes.

The clear is unnecessary. Only the first count_, addInfoCount_ and groupCount_ entries are ever read, and each is written whole before that, so I can drop the memsets and leave a comment saying why.

For the sort, I want it skipped on the lookup path but not lost anywhere else. I plan a private create(max, rc, sort) that createUnitManager calls with sort true, plus readTable taking the flag, and a sorted_ member that defaults to true. Every reader that depends on order calls ensureSorted first: outputUnitInfo, outputUnitInfo2, getUnitParam, getIndex and the list path in getUnitList. The public readConfigFile keeps sorting and marks sorted_ when it read into table_ (or with a null table, which probably means table_; I should check readTable's handling). I considered simply removing the sort from readConfigFile, but then callers that read indices directly would silently see file order. Sorting lazily keeps them correct. ensureSorted is const because the lookups are, so it needs a const_cast.

The unsorted path must still answer exactly as before. With duplicate names, get on the sorted table returns the first match in registry order. firstInOrder reproduces this by scanning file order and keeping the best record under recordBefore. Because the comparison is strict, ties keep the earlier file record, which is what a stable sort would have put first. When sorted_ is already true it just defers to get. When nothing matches it sets QV_ERR_NOT_REGISTERED so getUnitObject's error stays the same. getUnitFromRegistry becomes a static member so it can call the private create.

Next is the sort itself. I build a packed key per record: a leading byte that is 0 when the record has a group and 1 when it does not, followed by the group name zero-padded. I pack that into three big-endian 64-bit words so integer comparison matches unsigned strncmp, a shorter name sorts first, and all ungrouped records compare equal. I stable-sort the keys, then permute the table in place cycle by cycle, so each record moves at most once, with a placed array. A table that is already in order is detected up front and left untouched. If either allocation fails, the fallback is the old stable_sort with recordBefore.

The edge cases I need to handle are a group_name that fills its field without a terminator, which strnlen bounds, names with bytes above 0x7f, runs of equal keys, n of 0 or 1, and cycles that return to start.

A test should pin down several things. sortUnitParams must give the same order as the previous stable_sort on random tables, including equal groups, ungrouped records, high bytes and full-length names. getUnit must return the same record as createUnitManager plus get when names are duplicated across groups. outputUnitInfo, getUnitList and getIndex must see the registry order. A missing name must still yield the not-registered code.